Today the map can colour place discs only by growth or by rank class. That shows which places grew, but not whether fast or slow growth clusters in space. I want a third "Colour by" choice on the map that shows each place's local Moran (LISA) cluster class for growth around the chosen date, in the usual high-high, low-low, high-low and low-high colours with a matching key. It should redraw with the date like the other colourings.

The header for the map state knows only the two colourings, Growth and RankClass. DrawMap picks the fill colour with a single two-way choice, and the form maps list index 1 to RankClass and everything else to Growth. LISA needs a spatial weights matrix and a permutation test, and those belong to the spatial analyses (the new Markov module), not to the map. So I won't compute LISA in the map code. I'll give MapState a std::function, lisaClasses, that the spatial analyses fill in, and cache its result in a lisa vector holding one class per place (0 none, 1 high-high, 2 low-low, 3 high-low, 4 low-high). That keeps the map free of any dependency on the statistics. I also need a LisaColour function next to GrowthColour and RankClassColour, and the header needs <functional>.

There are edge cases. If the analyses never set the callback, the map must still draw, so a place gets class 0 (grey) when the vector is empty or too short. Out-of-range classes also fall back to grey. The key should name the interval and p_sim < 0.05, and at the last date it should look back one step. A test should check that "LISA" comes last among the colour entries once data with weights is read, and that choosing it colours the discs by cluster.